Records the handset produces carry no identity: nothing says which handset made them or who was operating it. The handset id and operator name should be persisted in the settings, and passing --operator at launch should update it. Both should then stamp every record's origin.

The application class now reads two values from the settings file through LanguageSetting and TextSizeSetting, then chooses a language. It never puts anything into the record origin held in the handset environment's site. So the handset and operatorName fields of RecordOrigin stay at whatever their defaults are. I want a RecordsSetting member built from options_.settingsFile, like the other settings. After chooseLanguage, a small stampRecords step runs. If options_.operatorName is set, it saves that name first. Then it copies handsetId() and operatorName() into the origin. Saving before reading keeps the file as the single source of truth, and a one-off --operator sticks for later launches.

RecordsSetting itself still needs writing, including how handsetId is produced when the settings have none. A test should check three things: --operator persists and reaches the origin, a later launch without it keeps the stored name, and the handset id stays stable across launches.